The heartbeat manager tests keep a small free helper in the anonymous namespace that only returns a "nop" hub request. It takes an index and the hello text but ignores both. The one test that calls it through a lambda has to name the hello argument just to pass it along. I'd like the helper gone, with each test saying directly what the fake hub answers, so the tests are easier to read and carry no unused plumbing.

Right now `nop(int, const std::string&)` sits in the anonymous namespace and returns `hubRequest("{\"command\": \"nop\"}")`, ignoring both arguments. It has two users. In `RegistersAndLosesTheRegistrationAtTheSecondFailureSinceIt`, the `FakeHub` lambda names its second parameter `hello` only to forward it to `nop`. In `HeartbeatStopsForTheScenarioAndComesBackAfterIt`, `nop` is passed as the hub callback. That indirection hides a one-line behaviour behind a name, and it forces a parameter name that nothing reads. I could keep the helper and just drop the parameters, but then it would no longer fit the `FakeHub` callback signature. A zero-argument helper would still leave the second test building a wrapper lambda.

The simplest move is to delete `nop` and inline the request in both places. In the first test the lambda's string parameter becomes unnamed, and the branch returns the nop request directly. In the second test `FakeHub` gets a small lambda `(int, const std::string&)` that returns the same request. Behaviour doesn't change: the hub still answers "nop" under the same conditions, and the close-after-hello and "get" branches stay as they are. There is no new test to write. The existing ones must still pass unchanged, and the build should show no unused-parameter warning for the first lambda. I should grep the rest of this test file for any other `nop` reference before deleting it.